Today a very long real transform keeps its plan after the call returns, whatever its size. The byte limit on the plan caches is only enforced when a later, different length pushes older plans out. The memory for such a plan should be given back once the transform finishes. Plans within the limits should still be kept for reuse, as now.

The PlanCache bounds plans by count and by bytes. When a plan is asked for, it evicts the oldest entries, but it always keeps the plan just requested, even if that one alone exceeds max_bytes_. That part is correct: DFFTRF holds a reference to the plan while DF2TRF runs, so get() cannot drop it. The cost is that after the call a huge length plan, and any chirp transforms it pulled into the chirp cache, stay resident until something else displaces them. The existing clear() is no help. It would also throw away small plans that are worth keeping. It probably has no callers, but I need to check before replacing it.

I will replace clear() with trim(). It pops from the back, oldest first, while total_bytes() is over max_bytes_, and it drops the newest plan too if that plan alone is over the limit. DFFTRF calls trim() on length_cache() and on the chirp cache, through a new trim_chirp_plans() in the detail namespace. These calls go only after DF2TRF returns, because the plan reference must not dangle. The bad_alloc fallback path is left as it is. A table-driven test on PlanCache with sized plans should check four things: repeated keys are not rebuilt, the oldest plan goes first, count and byte eviction work, and trim() empties the cache when the sole plan is over the limit.